A generator whose increment is negative makes NEXT VALUE FOR step down into keys the table already holds, so the inserts fail whatever value the generator is set to. Today the check does not call this out, and a reset just rewrites the value, which changes nothing. The check should flag it, and the reset should refuse and leave the generator untouched.

Right now GeneratorValue runs its own select of gen_id(generator, 0). The increment comes from a second select, GeneratorIncrement, and only when the depth is not ValuesOnly and the catalogue is Firebird 3's. TGeneratorState can already report ZeroIncrement, but nothing recognises a negative increment. A reset needs that value at the moment it writes, so the increment has to come with every read. I will replace GeneratorValue with ReadGenerator, which returns a TGeneratorReading holding the value and an optional increment from one select. On catalogues older than Firebird 3 that select asks for null in place of the rdb$generators subquery, so it is still one call to the server. The increment also comes back null when the catalogue has no such generator.

Once the increment always comes along, ValuesOnly and ValuesAndIncrements mean the same thing. TCheckDepth therefore becomes Generators and GeneratorsAndKeys. Every caller of the old enum values has to change, ResetOnOneAttachment among them. ResetTarget loses its readBefore flag, and the reset path should throw a clear error before writing anything when the increment is negative. NegativeIncrement must be false when the increment is null or zero, because zero already has its own predicate. Tests should cover these cases: a negative increment is flagged and the reset leaves the generator unchanged; a database older than Firebird 3 reads no increment and raises no flag; zero counts as zero and not as negative.